The skin loader and saver only work with files on disk. Reading a skin means opening a named file, and saving one means writing a named file. That blocks any caller, such as a command-line tool or a test, that holds skin bytes in memory or wants them in a buffer. It should be possible to read and write a skin through any device, with the same corrections and error naming that the file path gets today.

Today `OpenClock` opens a `QFile` and calls `ReadClock` on it inside a try block. That block rethrows a `BrevalonError` with the path attached. The function then applies the corrections that follow: among them, a texture given as a bare name, with no folder and no texture number, gets the program's "Textures" folder put in front of it. `SaveClock` does the reverse. It strips that folder from `fClock.TexStyle` and writes through `WriteFileAtomically` with `WriteClock`. Both the file handling and the skin logic live in one body, so nothing else can reuse the logic. I'll split them. `readFrom(QIODevice&, path, rememberedSize)` holds everything after the open, and `OpenClock` opens the file, delegates, and returns true. `writeTo(QIODevice&)` holds the texture stripping and `WriteClock`. `SaveClock` becomes just the atomic write wrapping `writeTo`.

The path stays a parameter of `readFrom` so errors still name something meaningful even when the device isn't a file. `rememberedSize` moves across as well, because the correction step uses it. It defaults to 0, which the header documents as "no replacement". The header needs `<cstdint>` and a forward declaration of `QIODevice`. Errors keep their wording and gain the caller's path. A test should read a skin from a `QBuffer` and check that a bare texture name gains the Textures folder. It should also write to a buffer and check that the folder is stripped, and check that a damaged buffer's error carries the given path.